The main window's tool host and settings record are public data members, and the tool panels reach into the frame's host object directly. The tests that check tool runs do the same, reading the members straight off the frame. The result is that panels and tests are tied to the window's internal layout. We want the panels to depend only on the few things they actually use from the window: settings, status text, progress, and attention. Tests should keep checking the same settings and panels through a stable accessor surface, so the frame's internals can change without breaking them.

CMainFrame holds a ToolPanelHost m_toolHost, a std::unique_ptr<CTaskBarProgress> m_progress and a ToolSettings m_settings in its public section. The batch-panel tests read frame->m_toolHost.resizePictures, cloneExif and convertor to get at the panels. They read frame->m_settings.selIndex, resizeWidth, cloneIndex, clonePaths[ToolSettings::kCloneDirDst], convertDirValue and similar fields to confirm what a run stored. A GUI test also checks that a panel's m_host points at &frame->m_toolHost. So the panels know the host object itself, not just the window's services.

I want the panels to talk to a small interface, pw::ToolPanelOwner, and have CMainFrame implement it. It covers reading and storing the panel settings, setting status text in a pane, the progress calls (reset, set a position, complete), handing out the run's CProgressInterface, and asking for the user's attention. The frame can then keep its members behind accessors. Settings() and ToolHost() come in const and non-const forms, for the code that saves settings at exit and for tests. The panel-facing overrides sit beside them. StorePanelSettings simply assigns the whole record. FlashForAttention forwards to RequestUserAttention. The other progress and status overrides need bodies in the implementation file.

I could leave the fields public and only add the interface. That would keep the tests compiling, but nothing would stop panels or other code from bypassing the interface again. Making the data private is what actually cuts the dependency. The accessor names must be what the tests call, so every test file that touches m_settings or m_toolHost has to switch over. That covers this batch-panel file, the tool-panel tests and the GUI layout tests. In the same pass the header's ToolSettings include moves from "app/core/ToolSettings.h" to "core/ToolSettings.h". That needs checking: the include paths must resolve for the other users of that header.

The panels' back-pointer changes from a host pointer to an owner pointer, m_owner. The GUI test should then compare it against static_cast<pw::ToolPanelOwner*>(frame). The cast matters because CMainFrame now has two bases, wxFrame and ToolPanelOwner. A raw comparison against the frame pointer is only right after the upcast to that base's subobject. The panel sources also need a look. Every place that went through m_host to reach settings, status text or progress has to be rewritten against the owner calls. Panel creation in ToolPanelHost has to pass the frame as the owner.

One subtle point is settings write-back. Another test asserts that a run never reverts another tool's settings. Since StorePanelSettings overwrites the entire record, a panel must read PanelSettings fresh, change only its own fields, and store the result. If it stored a copy taken earlier, a later run could undo a different panel's changes. I need to confirm the panels follow that pattern after the rewrite.

For tests, the existing assertions carry over unchanged in meaning. After a resize run, selIndex is 1, resizeWidth 1000, resizeHeight 320 and resizeDirValue is the photos folder. After clone, selIndex is 2 and cloneIndex switches between 1 and 0 across the batch and single runs. After convert, selIndex is 3, convertPng is true and convertDirValue is set. The classify panel is still the same object on a second command. Passing these through the accessors shows the refactor kept the behaviour intact. The owner-pointer assertion pins down the new wiring.